In the CSV export dialog, screen readers on Linux do not say what the date lists choose. Moving onto one reads out only its current value, so a user cannot tell which list picks the start date and which picks the end date, or whether it sets the day, month or year. Each list should identify itself by the same row-and-field name it already carries, and each list's label should be tied to it for assistive technology.

Right now ApplyTexts builds each date list's accessible name from its row label plus its field label, and sets that name on the list. The file-name and folder fields have their labels linked in the constructor, but the date lists are not linked to their labels. On Linux a combo box is announced by its value, so the name set in ApplyTexts probably never gets spoken. The sibling fix in CUseGraphDlg deals with the same problem by setting the accessible description to the same text as the name, because the description does get read. I'll do the same here. I'll compute the combined string once into a local so the name and description can't drift apart.

I'll also loop over kDateLists in the constructor and call LinkLabel on each label/list pair, next to the existing folder and file-name links, so the label relation is exposed too. ApplyTexts still re-runs on a language change, so both strings follow the translation. A test should check that after ApplyTexts every list in kDateLists has an accessible name and description that are equal and equal to row text, a space, then label text, and that this still holds after the texts are reapplied.